The helper that turns shader names and manifest version strings into printable text for the log is being renamed as part of tidying up the shared logging utilities. The hot-reload code still calls it by its old name, so it will not build once the old name goes away. Every log line in the shader reload path should use the renamed helper. Messages must keep their current wording and still have control characters replaced, so a hostile or garbled manifest entry cannot mess up the console output.

The shader reload code calls log_printable in seven places. One is mark_pair, when a pair is flagged for hot-reload outside the first pass. One is cache_pair, when move_pair fails to give the built files their cache names. One is rebuild, for the cached initial version. The last four are in shader_reload_poll_once: three on the version-change line and one on the download failure line. Each call wraps a name or version string, and .c_str() is passed to printf or fprintf. The helper's old test checked that control characters such as newline, carriage return, ESC, DEL and tab become '?'. It also checked that other text, including "ñ", passes through unchanged, and that a null pointer gives an empty string. That test is going away under its old name, which fits the helper being renamed to printable_for_log elsewhere in the project.

This is a plain rename at each call site. I keep the format strings, the argument order and the stdout/stderr split exactly as they are. I also keep calling .c_str() on the result, which assumes the renamed helper still returns a std::string. I need to check its declaration to confirm the return type and the header this file includes. I considered a local alias that forwards the old name to the new one. It would only keep two names alive for the same thing, and there are just seven call sites, so I would rather update them all directly.

After the edit I should search for any remaining log_printable uses in this file and across the project, because any leftover call will fail to compile. The helper's behaviour should still be covered by a test under the new name. It should check the same cases: control characters replaced, non-ASCII text untouched, and a null pointer mapped to an empty string. I still need to confirm whether such a test already exists next to the helper's new home.